Several test files each carry their own copy of the polling helper that waits for a condition, and several define the same quiet round configuration. The copies have drifted: they use different default limits and poll intervals. I want a single shared version of each that every test file uses, so a fix or tweak happens once.

This worker test file defines its own quiet_cfg, which sets every switch in kPha1Switches and every row of kPhaSections to false and leaves chon and p2_tech empty. It also defines its own eventually, which polls every 2ms with a 20s default limit, and it includes engine/switches.h only to build that config. The concurrency test has the same pair with a 60s default, and the benchmark repeats quiet_cfg. The jobs fixture, the realtime link helper and the UI wait_until each carry their own loop, at 2ms, 10ms and 5ms. The defaults drift, and any change to the switch tables has to be made in several places.

I am moving both helpers into shared test-support headers under omra::testing, with the poll interval as an optional third argument. This file then just imports them. Its calls use the default limit, so that default needs to stay at 20s. Callers that used their own interval pass it explicitly. The concurrency test keeps its longer wait through an explicit limit. A good check is that every suite still passes unchanged.